Every transfer today follows redirects, whatever the request. A bid's post, which carries the user ID and password in its form, can be sent on to whatever address its answer names. An https address can be redirected into plain http. An answer is read with no upper bound, so an endless or huge page can grow the process until it is killed. I want four things. Posts should not follow redirects; the redirect should be the answer and be logged as one. https should never be redirected to another scheme. Oversized answers should stop at a fixed limit and be reported. The final answer's headers should be available to callers.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request and allows redirects to either http or https. `appendBody` appends every chunk libcurl hands it to `response.body` with no check on size. No header callback is installed, so a caller sees the status and body and never the headers. Because the request method plays no part in the redirect options, a POST built by the web layer's `HttpPost`, with its form and password, is resent to any `Location` the server returns with a 307 or 308.

For posts I turn following off and keep everything else the same. Then the 3xx answer itself is the response. I read `CURLINFO_REDIRECT_URL` after the transfer into a new `redirectTo` field, so `describeNetworkFailure` can report "redirect to … not followed". I considered letting libcurl follow and only changing how POST is rewritten on 301/302/303, but the form would still travel on 307/308. Refusing to follow is the only choice that keeps the form where it was sent. For GET and HEAD, following stays. When the address starts with "https://", compared without case on the first eight characters, I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https". libcurl then fails such a redirect with `CURLE_UNSUPPORTED_PROTOCOL`. `CURLOPT_PROTOCOLS_STR` already allows https for the first request, so when the address is https that error can only come from a redirect. I map it to a new `InsecureRedirect` failure. If the redirect URL is empty, the effective URL gives the target, and the message can name its scheme.

For size I add `kMaxAnswerBytes` next to the response type. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses early when a length is announced. The write callback caps streamed answers that announce nothing. The callback needs somewhere to record that it stopped. Returning 0 makes libcurl report a generic write error, and that alone cannot be told apart from other write errors. So I wrap the byte array in a small `Body` holding a pointer and an `overflow` flag. The callback keeps whatever room is left, sets the flag, and returns 0. An answer of exactly the limit fits, because only `n > room` stops the transfer. When room is zero it appends nothing. After the transfer, `body.overflow` or `CURLE_FILESIZE_EXCEEDED` overrides whatever `failureOf` chose and becomes `TooLarge`, and `body` still holds the bytes kept. The local that held the post data is named `body` today, so I rename it `form` to avoid the clash.

Headers come from `CURLOPT_HEADERFUNCTION`, and on a followed chain every answer passes through it. I clear the list whenever a line starts with "HTTP/", so only the last answer's headers are kept. Other lines are split at the first colon and trimmed. Lines without a colon are skipped, and so are lines whose colon is at position 0. I also pass `CURLOPT_CAINFO` when an `authorities_` path is set, encoded with `QFile::encodeName`. I still need to check where that member is declared and filled.

Elsewhere, the `HttpFailure` enum gains the two values, and `HttpResponse` gains `headers`, a case-insensitive `header()` lookup, and `redirectTo`. `describeNetworkFailure` needs text for the new failures and for a 3xx that was not followed. The interface comment on `IHttpClient::perform` should say which redirects are followed. The post path in the web layer should log the failure it now sees.

Tests should pin down several things. A POST answered with 301, 302, 303, 307 or 308 never reaches the second server, and the log shows the redirect. A GET redirect still reaches `/new`, counted by a `reachedNew` counter. A chunked answer with no length past the limit yields `TooLarge` with the body at the limit. An https address redirected to http is refused as `InsecureRedirect`, and the message names the target scheme.